The screensaver show is tied directly to the concrete download progress window: it builds that window itself and has to set and clear the global pointer to it. The show should not depend on that particular window. Whoever creates the show should decide what progress display its exit wait uses, or that it uses none.

Today TScreensaverZolvane includes ui/WindStatus.h and owns a std::unique_ptr<TWindStatus>. In BeginExitWait it makes the window, assigns gWindStatus itself, shows it and calls UpdateWindow. ExitTimerTimer reads gWindStatus and checks IsWindowVisible, and the destructor clears gWindStatus if the show was the one that set it. WindowProc also compares against TWindStatus::kMsgCancelDownload. So the show knows the window class, the global and the message, and it takes care of global state that belongs to the window.

I'll have the constructor take a DownloadProgressMaker, defaulting to nullptr, store it, and hold a std::unique_ptr<DownloadProgress>. BeginExitWait only makes and fills a display when a maker is present. ExitTimerTimer returns early when there is no progress_ or when IsShowing() is false. TWindStatus then sets and clears gWindStatus itself in its own constructor and destructor, so the show's destructor can be defaulted. The cancel message constant moves out of the class, and the library lookup moves inside that branch of WindowProc. The places that construct the show, the mode launcher and the test's ExposedShow, pass MakeWindStatus. The existing exit-wait test should keep passing: gWindStatus texts are still set, and a cancel still reaches the job.